Opening an album, or re-sorting its list, builds a full result table of every record and then copies it into the grid row by row. On very large albums this costs time and memory twice. The record list should go from the file straight into the grid with no whole-list copy kept in between. Loading and sorting should also show that long work is under way.

Today QueryRecordList runs the list SQL for the chosen sort key and hands back an ISQLiteTablePtr. The form keeps that table in m_table, reads RowTotal for the count label, then walks it with ReadListRow and TAlbumListColumns and converts each cell into the grid. So the whole list exists once as a table and again in the grid cells. I want a second entry point beside QueryRecordList that takes the same sortKey and rejects a bad one before touching the file. I will share that check by moving the SQL building into a helper. The new entry point runs the query through db.QueryEach and passes each row to a callback as Windows-1250 byte views, with the ID in decimal. It returns the number of rows read, which replaces RowTotal for the count label.

The views only hold during the callback. Numeric cells need scratch strings to live in, one per column, reused from row to row. Column indexes are looked up once, on the first row. I keep QueryRecordList for the callers that still use it. An exception thrown by onRow has to end the read cleanly. The form side still needs changing: FillRecordList, LoadRecordList and SortCommand, and m_table goes away. Tests should check that the rows and their order match QueryRecordList for each sort key. They should also check that a bad key throws before onRow runs, that the returned count is right including for an empty album, and that an error from onRow stops the read.